A flush of many dirty blocks currently needs memory for every one of them. A shared or transaction-locked cache lists a pointer for each buffer it queues. An exclusive cache builds that list from the whole cache at flush time, and the undo preparation before the flush copies every block number and sorts them. For a transaction touching a million rows, that is a large allocation and a sort at the flush's peak. I want big flushes to find and write their dirty blocks in block order without a per-block list. Commits of a few blocks in a large cached file must stay as cheap as they are now.

Today releaseSlow appends each newly queued buffer to dirty_ unless access is Exclusive. FlushBuffers then sorts that list by BlockNumber, removes duplicates, and writes runs. In exclusive mode FlushBuffers rebuilds dirty_ by scanning cached_. Pinned queued buffers are left out and counted in stillQueued, so the next flush still finds them. keepOldBlocks does a similar scan into a vector of block numbers and sorts it. Every path therefore costs one entry per dirty block and, unless the list is already in block order, an O(n log n) sort.

The block table already groups cached buffers into chunks of kGroupBlocks slots indexed by block number. I can sort the group numbers and walk each group's slots in order, which yields the queued buffers in ascending block order at a cost of one entry per group rather than per block. I'll put this in a small walker over the table with an option to skip pinned buffers and count them. Exclusive flushes will always walk. Shared caches keep the cheap unsorted list while it is small, and drop it once it reaches kMaxListedDirty entries and covers at least a kWalkShare-th of the cached buffers. That second condition prevents a small commit against a huge cached file from paying for a walk of the whole table. A dirtyWalk_ flag records the switch, and releaseSlow stops listing buffers while it is set.

The walk has to agree with the list path in several places. The undo record currently takes the sorted list in Written. A walked flush has no list, so it records WrittenRuns as (first, last) ranges of consecutive block numbers, and openFlushUndo must clear those along with the new Walked flag. forgetBuffer must not search dirty_ while walking. reuseBuffer uses dirty_.size() in its eviction threshold, so in walk mode it has to use dirtyCount_ instead, or it would treat the cache as having no dirty blocks. DropCache and freeAllBuffers reset the flag. keepOldBlocks needs to walk in the same order as the flush, so its read runs still line up with the write runs. I'll also move the run-writing body into one lambda shared by both paths, so the pin check, gap filling, kept-run copy, encryption and the write itself exist only once.

Edge cases: in exclusive mode pinned buffers are skipped and PinnedCount becomes the new dirtyCount_, just as stillQueued was. A shared walk does not skip pinned buffers, so they hit the existing corrupt-state error as listed ones do. If a run's write throws, that run's buffers are marked Modified and Queued again, and the buffers after it were never taken. dirtyCount_ is recounted from the Queued flags in cached_, and dirtyWalk_ is set again for a shared cache so the next flush walks. The walk needs the table to stay unchanged while it lasts. Nothing in writeRun should insert or remove blocks, but keptBlock and FlushToStream probably still need a look to confirm that. A table entry holds each block only once, so the deduplication step is not needed on the walked path.

The empty case also has to reset dirtyWalk_ and release the list. Otherwise a cache that switched to walking would stay in walk mode forever.

Tests should pin down several things. A shared cache with more than 4096 dirty blocks reports WalksForDirtyBlocks, writes blocks in ascending order in the same number of writes as before, and goes back to listing after the flush. Exclusive mode keeps a pinned dirty block counted for the next flush. A write failure partway through leaves the right dirty count and a retry writes everything. Undoing a walked flush restores what it wrote.